When a device floods more input reports than a hidraw reader drains, the simulated hidraw path should behave like the real kernel one. It should keep only the first 63 reports and discard later ones, not buffer everything. Tests that rely on overflow behavior otherwise pass in simulation but fail on real hardware.

Today the simulated stack probably queues every input report a device produces for the hidraw node without any limit. A reader that falls behind then eventually sees all 100 of 100 queued reports. The real hidraw driver uses a fixed ring that holds 63 reports because one slot stays empty. When the ring is full it throws away the incoming report and keeps what is already there. The fix is to give the hidraw delivery path that same bound and that same policy. A plain drop-oldest ring is the obvious alternative, but it would change which reports applications observe compared with Linux. The newest reports must be the ones lost.

The test should pin this down across stacks. It plugs a "TA" device, opens it with hid_open, queues 100 reports of 33 bytes with report ID 0x01 and the index in byte 1, then lets the stack run with stackPass and stackSettle. It drains with zero-timeout reads and expects exactly 63 reports, the first carrying 0 and the last 62. The stackName() message shows which backend diverges.